The AVI generator options page builds its save and open file dialogs as soon as the page is constructed. Each dialog starts a file-system watcher thread, so every page instance pays for threads that are usually never used. The dialogs should only come into existence when a user actually needs one.

Right now the TOptAVIGenPage constructor creates both sdAVIGen and odAVIGen, non-native QFileDialogs with their filters and suffixes set, and keeps them as public members. Since each QFileDialog starts a file-system watcher thread, just opening the page starts threads, even if Make or the open action is never used. I will move the setup into two accessors, SaveDialog() and OpenDialog(). Each one builds its dialog on the first call and returns the cached pointer after that. The raw pointers become private and start as nullptr. An accessor fits better than just checking for null at every call site, because outside code also reaches the dialogs.

RunSaveDialog and RunOpenDialog must call their accessor before they use the pointer. The test driver that sets the save dialog's file and accepts it on a timer now has to go through SaveDialog(). If the timer fires before RunSaveDialog runs, it creates the dialog early, and RunSaveDialog then reuses the same instance. A test should check that the selected path still reaches the generator.